When a fresh OpenUDID is generated, a failed random-byte request goes unnoticed. The random suffix then silently becomes "00000000", and callers get an ID that looks fine. Random-generation failure should be reported here the same way it is elsewhere in the core code.

Right now `_generateFreshOpenUDID` zero-initialises a `std::uint32_t` and calls OpenSSL's `RAND_bytes` directly, ignoring its return value. It then formats the value with `%08lx` and appends it to the MD5 of a fresh UUID. `v_VornUtils::uuid()` has the same unchecked call. The websocket code already has a local `secureRandomBytes` that throws `std::runtime_error` when `RAND_bytes` does not return 1.

Rather than adding one more ad-hoc check, I move that helper into a shared core header. The websocket code, `uuid()` and this file all call it, and the direct `<openssl/rand.h>` include goes away here. The shared version probably keeps the throwing behaviour, but I still need to confirm that.

Since `uuid()` feeds this function, a failure in either place now propagates as an exception. The caller no longer gets a weak ID. I still need to look at whether the callers of `_generateFreshOpenUDID` handle that exception.

A test should pin down the output shape: probably 32 hex characters from the MD5 followed by exactly 8 hex characters. It should also check that a forced random failure throws instead of returning a value.